The connect-round abandon tests can end without shutting down the session factory. In the parameterised StopReturnsAtOnceAndClosesTheRoundsSocket test nothing ends the factory's threads or its reactor's loop before the factory goes out of scope. In NextStartConnects the shutdown happens only at the end of the block, so an early return from a fatal assertion skips it. The factory's handlers can then be destroyed while a loop still runs on them. Every path out of these tests, including failures, should leave the factory shut down before it is destroyed.

Right now StopReturnsAtOnceAndClosesTheRoundsSocket builds a CSilentFrontFactory on the fixture's m_reactor and never calls kqtest::ShutdownSessionFactory, so its handlers are destroyed with whatever the reactor loop and factory threads are still doing. NextStartConnects does call it, but only as the last statement of its inner block. Any ASSERT before that line returns from the test and skips the call. The factory then dies with the loop still running, and a failing test can turn into a crash or a use-after-free that hides the real failure.

I want the shutdown tied to scope, not to reaching the end of the test body. I'll add a small struct holding the factory and reactor pointers, with a destructor that calls kqtest::ShutdownSessionFactory. I'll declare it right after the factory so it is destroyed first, and it runs however the function exits. A gtest-style ScopeGuard or a fixture TearDown would also work. But TearDown runs after the test body's locals are gone, so the stack factory would already be destroyed. NextStartConnects isn't a fixture test, so a local RAII object fits both tests. With the struct in place, the explicit call at the end of NextStartConnects goes away so shutdown happens only once.

In StopReturnsAtOnceAndClosesTheRoundsSocket, the ASSERT_TRUE on ReadableWithin for the accepted socket becomes EXPECT_TRUE. Otherwise a failure there returns early and leaks the accepted fd, because CloseSocket(accepted) comes after it. The later SocketRecv check still runs and should then fail too. The reactor must outlive the guard. In both tests the reactor is declared before the factory, so ordering holds. To pin this down, a test that forces an early ASSERT failure should end cleanly rather than crash during teardown.